Multi-line and word-wrapped text cells in the spreadsheet grid never change their row height. A long text in a narrow column shows only its first line, and the rest is clipped, both on screen and on paper. Rows at the default height should grow to fit their tallest wrapped text. They should shrink back, but never below the default, when the text gets shorter or the column gets wider. Rows whose height the user set must keep that height. The same should hold after loading a file, for formula results, and in print pages.

Today a row's height is either the default or a height set through SSSetRowHeightInPixels. Nothing looks at the content of a wrapping cell. The control already measures a cell's single-line text with cellTextSize, which goes through the view's textSize. Row height, though, is never derived from a text that wraps at the column's width. So an edit cell created with the multi-line flag (SSSetTypeEdit with its last argument true) clips everything after the first line. Print layout and the preview page count use the same sheet row heights, so they clip as well.

One obvious fix would be to set the row height explicitly whenever data changes. That would mark the row as "set". A set row never shrinks back when the column widens, and the grown height would be saved to file as if the user had chosen it. So I want a separate "grown" height that the sheet reports through rowHeightPixels without changing rowHeightSet. The sheet notes the rows whose cells, looks or column widths changed, and the control measures only those rows. That is why fitRowHeights walks only the stored cells of the noted ranges and keeps the tallest per row in a map. A table that declares 100,000 rows must not be remeasured for one edit. The test counts calls to wrappedTextHeight to prove exactly one measurement.

For the measurement itself, wrappedCellHeight returns 0 for cells that do not wrap: no multi-line or word-wrap style, check boxes, buttons, pictures, rotated text, spanned cells, and empty text. The usable width is the column width less the padding paintCell uses, with extra room taken off for a combo button. A new virtual on the view, wrappedTextHeight, lets the Qt widget measure with QFontMetrics and word wrap, exactly as it paints. Its default returns -1, so windowless views and tests fall back to an estimate. The estimate counts code points per line at about 0.55 em per character and treats explicit newlines as line breaks, so "two\nlines" grows a row even in a wide column.

Measurement has to happen before anyone reads the heights. The widget calls fitRowHeights in updateScrollBars and editorChanged, and before print and printTo. The preview calls it in pageCount, so paper and screen agree. I also need SSGetRowHeightInPixels and the load path to settle pending rows, probably by calling the same method. Insert and delete row must shift the grown heights along with their cells. A formula whose text result changes must note its row too, which depends on the recalc path marking the changed rows. That still needs a look.

The edge cases are these. A set row keeps its height whether it is smaller or larger than what the text needs. Clearing the tallest cell lets the next-tallest cell decide. Widening a column returns the row exactly to the default, and narrowing it again restores the same grown height. A cell in a column that is not multi-line leaves its row alone even when its text contains newlines.

The tests should pin all of that down on a windowless CountingView. They should also check that a saved and reloaded file measures its rows on load without storing them as set, and that the reloaded row still shrinks when its column widens. A formula's row should follow its result both ways. Only one row should be measured after a single edit in a long table. The print page count should rise when rows grow.